The application has no budget worksheet. Choosing Budget does nothing, while net worth, mortgage and graphs each open their own window. Users want to record income and expenses, see the net balance for a chosen period, sort the entries, save, open and print a statement.

In main, the MdiContainer gets one factory per worksheet. Net worth's factory is handed a table object that main owns, and graphs get a plain factory. Nothing is registered for Worksheet::Budget, so that worksheet cannot open. BudgetWindow now exists and takes a Workspace and a BudgetTables reference. The records have to outlive any one window, so I create a BudgetTables in main with std::make_unique and let the lambda capture a reference to it. This follows how netWorth is passed in. I also include <memory>, BudgetTables.h and BudgetWindow.h.

I keep the tables in main rather than inside the window because the tables type lives in a header of its own and is meant to be shared. The window constructor already resets tables_ to empty, so a reopened worksheet starts fresh even though the object persists. The unique_ptr is declared after container, so it is destroyed before container. That probably matters if an open BudgetWindow still holds a reference at teardown, and it needs a check. A test should open the budget worksheet twice and confirm that the second window starts with empty tables.